The blob tests exercise random changes and exclusive cursors, but they never confirm that the blob file's cache stays internally consistent along the way. A corrupted cache could go unnoticed until much later. The tests should assert cache consistency at key points, before the table is closed or flushed.

Right now RandomChangesReadBackAsTheModelHoldsThem applies a batch of random edits, resets the table, reopens it and compares rows with the model. AnExclusiveCursorKeepsItsValuesUntilItFlushes appends 300 rows and overwrites every third one before it flushes and reopens. Both tests only check values as they are read back, so a cache whose internal bookkeeping has drifted can still hand back correct bytes and pass. I want each test to check the cache directly through table->BlobFile().Cache().CheckInvariants() while the in-memory state is still live.

In the random test, the call goes just before table.reset(), after the random edits, so every round checks the state that has built up. In the cursor test, it goes before FlushChanges, because that is when the cache holds the most unflushed overwrites. I still need to confirm that the cache accessor and CheckInvariants are reachable from tests and that the check fails loudly. I also need to check that it is cheap enough to run on every iteration.